The selection is hard to see on the canvas. A single selected block gets a halo in greys (63,63,65 and 84,84,86) that barely differ from the dark background (37,37,38). A multiple selection is framed in pure red, which is also the colour used to flag a block that failed a check, so the two are easily confused. Selection should stand out in a warm orange: the halo for one block, and frames in the halo's outline colour for several. Red should then mean only a failed check. The rendered output from the command-line renderer should show this.

This test renders the clock fixture through the command-line tool and samples pixels. Its constants copy the renderer's palette: kHalo and kHaloOutline are greys, and kRed is the colour of the multi-selection frames. The grey halo is too close to kBackground to read well. The red frames clash with the one-paint red halo that marks a failed check. The renderer is moving the halo to orange, qRgb(240, 130, 0) with an outline of qRgb(255, 190, 80), and drawing the multi-selection frames in that outline colour. Using one selection colour for both cases is simpler than inventing a third colour, and it leaves red free for errors.

Here the work is mostly keeping the test in step with the renderer. I update kHalo and kHaloOutline to the orange values. The single-block halo test reads those constants, so it follows without edits. kRed is no longer needed in this file, so it goes. In the two-block test I keep the same sample points: two pixels left of the block, one past its right edge, two above, one below, and the menu's left frame at (574, 74). Each now expects Hex(kHaloOutline). The name drops "Red" because the frames are no longer red. The frame probably becomes two pixels wide, sitting two to three pixels off the block. If so, kStartLeft - 4 still lies outside it, and the "no halo" comparison against the corner pixel at (1919, 1079) should still hold.

The test needs to pin down three things. The frames use the outline colour, not red. No halo appears around a block in a multiple selection. The single halo is the new orange. The in-process render tests and the red failed-check highlight are covered elsewhere, but I should check that the tool draws the same palette.